The check window and the shop sheet each decide whether saved quad-band results still match the form by gluing the element count straight onto the bands row's key. There is no separator, and the rule is repeated in each window. I want one key that already covers the elements, so stale band results are told apart reliably everywhere.

Today `BandsRow::key()` joins the simplified bands text, the layout index and the idle index with '|'. `AntennaCheckWindow::startBandsCheck`, `bandsCurrent` and `ShopSheetWindow::tunedBandsKey` then each append `QString::number(m_settings->elements())` with no separator. Because of that, the idle index's digits and the elements' digits run together. In principle an idle index of 1 with 23 elements reads the same as 12 with 3. The same expression also lives in three places that must stay in step. I make `key` take the element count and append it after its own '|', so every caller gets the same unambiguous string. I prefer this to adding a separator at each call site, which would keep the duplication. The header comment changes to say the elements are included.

Both `AntennaCheckWindow` call sites and `ShopSheetWindow::tunedBandsKey` move to `key(m_settings->elements())`. Any other caller of `key()` still needs a look. Keys saved under the old format will no longer match. That probably just marks earlier tuned bands as stale, but it is worth confirming. A test should pin down three things. Changing only the element count changes the key. Changing only the idle or layout choice changes it too. Equal inputs give equal keys, so `bandsCurrent` stays true when nothing was edited.